The gateway simulator has no way to make the port disappear right after the checksum record is acknowledged. Because of that, the updater's handling of a reset that cannot be sent goes untested. Add a scenario for this so a test can check that the update fails and no reset is recorded.

The simulator's options cover several kinds of failure: a corrupted read at one address, the port vanishing after a set number of acknowledged writes, and writes that get no answer. None of them makes the port vanish after the CRC record, the last step before the reset. I want a flag, vanish_after_crc, that the command line can also set. When it is on, acknowledging the CRC write schedules the vanishing instead of doing it at once. The updater has to read that acknowledgement first, otherwise the test would only exercise a missing answer to the CRC write. So the class gets a vanish_at_us_ timestamp, with 0 meaning nothing is planned. It is set 40 ms after the answer, and the run loop checks it before it polls and logs "VANISHED".

The test should check that Run fails, that reset_sent stays false, that the final state is {1, 2, 0}, and that the last log entry is "VANISHED". Probably the simulator should also start rejecting malformed erase and reset frames, so a test cannot pass by accident on a bad frame.